Several source lines run past the project's line-length limit, including the right-to-left alignment condition in the strings table model. That makes the code harder to read and probably fails the formatting check. Bring them within the limit without changing any behaviour.

In StringsTableModel::data, the alignment role computes rightToLeft as a chain of three conditions, the last two on a single continuation line: the column is Text, the store's encoding for the row is StringEncoding::Charset, and the cell text isRightToLeft. That line is too long. I break it after the second && so the isRightToLeft call sits on its own line, aligned with the other operands. The order of the operands and the short-circuit evaluation stay the same, so the costly textOf call still runs only for Charset text cells, and numbers still align right.

The same tidy-up covers other files. The test's expected header list wraps across two lines. The benchmark's printf format splits into adjacent string literals, which join into the same string. The progress lambda in StringsWindow::run becomes a named showProgress that is passed to waitWithProgress. FoundWindow binds the value to a reference before building the item. No new test is needed. The existing tests should pass unchanged, which confirms that output and alignment are the same.